Appending decoded PCM to the output chunk is slower than it needs to be when callers pass a small block size, because the data is copied one block at a time even while nothing is being written out. A block size of zero also makes the append never finish. Appends should stay quick for any block size, a zero block size should be handled, and the points at which chunks are written must not move.

Today AppendPcm takes min(bytes, block_size) as its block, writes the chunk out while fill plus block would pass kPcmChunkBytes, copies that one block, and writes again once fill reaches kPcmWriteBytes. With a tiny block size that is one memcpy per block for no benefit, because nothing is written between blocks until the threshold. With block_size zero the block is zero, bytes never shrink, and the loop spins forever. I treat zero as "the whole input is one block", which seems the only sensible reading.

For speed, while fill is below kPcmWriteBytes I copy, in a single memcpy, every block up to and including the one that reaches the threshold: the distance rounded up to whole blocks, capped by the bytes left and rounded down to whole blocks that fit in the room before kPcmChunkBytes. The inner while loop already leaves room for at least one block, so the run is never zero. Once fill is at or past the threshold, I keep copying a single block as before. The threshold check after the copy stays the same, so chunks are written with the same contents as before. Tests should cover several block sizes and a zero block size, check the write boundaries, and include a short final block.